The UEFI definitions only build for 64-bit firmware. The word type, the status error bit, the variadic-list check and the table-offset checks all assume 8-byte pointers, so an IA32 or 32-bit ARM image cannot be built at all. The formatting engine also reads every argument as an 8-byte slot, which does not match how a 32-bit caller passes an int or a pointer. We want the same sources to build and run correctly on 32-bit UEFI (IA32 and ARM), with the firmware-table layouts still checked at compile time, and with no change on the existing 64-bit targets.

Today `UINTN` and `INTN` are unconditionally 64-bit. `EFI_ERROR_BIT` is the literal `0x8000000000000000ULL`. The C++ checks require `sizeof(UINTN) == 8`, `sizeof(VOID *) == 8` and an 8-byte `VA_LIST`, and they pin every firmware-table offset to its 64-bit value. Together these stop a 32-bit target at the static_asserts. Even with the asserts gone, `EFI_STATUS` and the function-pointer tables would have the wrong width, so the firmware tables would be misread. The engine's `NextSlot` pulls one `UINT64` per argument, and that only matches calling conventions where every argument fills an 8-byte slot.

I key the word size off `__SIZEOF_POINTER__`: `UINTN`/`INTN` become 32-bit when pointers are 4 bytes. UEFI defines `UINTN`, pointers and `EFI_STATUS` as the native word, so one switch covers all three. I compute the error bit from `sizeof(EFI_STATUS)` rather than adding a second literal, so it lands on bit 63 or bit 31 without another conditional. `EFI_ERROR` already tests the sign of `INTN`, so it follows automatically. `EFIAPI` stays empty everywhere except non-Windows x86-64. IA32 cdecl and AAPCS are what the firmware uses, and only the comment needs widening.

For variadics, I can't keep treating an argument list as an array of 8-byte slots. On IA32 and ARM an int or pointer takes four bytes, while a 64-bit integer takes eight, and ARM also aligns it to 8. So the engine has to read each argument by the type its directive names:
- an int for plain `%d`/`%u`/`%c`,
- a `UINT64` with `l`,
- a `UINTN` for `*`,
- a pointer for strings, GUIDs and `%p`.

The nested call that `FormatValueText` builds through `SLOT_LIST` then becomes an array of `UINTN`. That works because every directive those helpers use reads a single machine word, and on each supported target a list is a pointer stepping over word-sized arguments. The `VA_LIST` assert becomes "is a pointer the size of `VOID *`", which still rejects any target whose list is a structure. `StatusText` should take an `EFI_STATUS`, not a `UINT64`. Decimal conversion needs care because IA32 and ARM lack a 64-bit divide instruction and I don't want to pull in compiler helpers. A reciprocal multiply in 32-bit halves avoids that, while the 64-bit machines keep plain division.

One layout trap is `EFI_BLOCK_IO_MEDIA.LastBlock`. UEFI aligns every field naturally, but the IA32 C convention aligns a 64-bit integer to 4 inside a struct. Without an explicit `aligned(8)`, the field would sit at 20 rather than 24 on IA32, so I force it and keep the existing 24 check, which now applies to both widths.

For the offset checks, I keep one assert per field and choose between the 64-bit and 32-bit value with a local width macro that I undefine afterwards. The 32-bit numbers follow from a 24-byte header plus 4-byte pointers; for example `ConIn` is at 36 and `BootServices` at 60. The size checks become `24 + 44 * sizeof(VOID *)` and `24 + 14 * sizeof(VOID *)`. I also assert `sizeof(UINTN) == sizeof(VOID *)` and `sizeof(EFI_STATUS) == sizeof(UINTN)`, and that pointers are 4 or 8 bytes.

Tests should build the header for both a 64-bit and a 32-bit target so the asserts run on each. They should format `%d` with negative ints, `%ld` with values above 32 bits, `%p`, `%*d`, `%c`, and GUID and time text, on the 32-bit build especially. They should check the divide-by-ten routine against ordinary division at 0, 9, 10, powers of ten and the maximum `UINT64`. Finally, `StatusText` and `EFI_ERROR` should recognise errors by bit 31 on 32-bit builds.